The mini page and box-command tests still depend on side channels that are being retired. Today they read a command's word from `st.cmd.out` after the call, pass a `std::string&` for the word text, look the command number up by name by hand, and check `st.box.resultMiniPage`. Commands now return their outcome (or a failure) directly, and `MakeMiniPage` returns the index of the mini page it made. The tests need to read results from what the calls return, so that they keep compiling and keep checking the same behaviour without relying on leftover state.

Right now the `mini` helper returns whatever `vel::MakeMiniPage` returns, treated as a bool. The `command` helper sets `f.st.scan.commandName`, calls `vel::GetCommandNum`, and then calls `vel::SetCommand` with an out-string for the word text. The float tests then read the word from `f.st.cmd.out`, and the placement test checks that `f.st.box.resultMiniPage` is 0. The command and mini-page API has moved to `Result` values. `MakeMiniPage` gives a `vel::Result<int>` holding the mini page's index, and `SetCommand` gives a `Result<CommandOutcome>` whose `word` field is the `CommandResult`. The other test files already go through `veltest::RunCommand` and `veltest::CodeOf`, so this file should follow the same pattern and not rebuild the name lookup itself.

For `mini`, I return false when the result fails. Otherwise I use the returned index to look up `f.st.miniPageList` and record the extent in `f.last` as a `Box` of width, height and depth. That way callers still get a bool, and the block's extent becomes available as `f.result()`. This needs `Fixture` to have a `last` member and a `result()` accessor. I still have to check that the fixture provides both, or add them.

For `command`, the word comes back through a `vel::CommandResult&` out-parameter, which is filled only on success, and the function returns the integer code from `veltest::CodeOf`. Returning the code keeps the existing `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., -2)` checks unchanged. That matters: the "floats not allowed inside boxes" case still expects -2, so `CodeOf` has to map that failure to the same number as before. I will confirm that mapping. I could have returned the whole `Result` and compared codes at each call site, but that would churn every assertion for no gain.

In the float loop and the footnote case, the local `o` is now filled by the helper rather than taken as a reference to `st.cmd.out`. Those tests then go on to inspect `f.st.miniPageList[0]`, and that still works because the mini page list is still state. In the nested-box case I reuse the same `o`. Because it is written only on success, a failing call leaves it as it was, and that is fine since nothing reads it afterwards.

In the placement test, the `resultMiniPage` check has no equivalent field anymore. The index now arrives through `MakeMiniPage`'s return value, and the test already looks up `miniPageList[0]`, so I drop that line. The test should still pin down the extents, the line counts, the footnote skip of 787, the footnote depth formula, and the -2 code with an empty mini page list for the disallowed float inside a box.